Creating a desktop shortcut on Linux runs gio in the background to mark the shortcut as trusted. On file systems that cannot keep that mark, gio prints an error to the user's terminal. That noise means nothing to the user and should not appear. Creating the shortcut should stay silent.

Today `QtProcessPort::startDetached` builds a QStringList from the UTF-16 arguments and calls the static `QProcess::startDetached`. The detached child inherits our standard output and error, so whatever gio says about a file system that cannot hold `metadata::trusted` lands on the terminal. The call site already ignores the result, so the complaint helps nobody. I don't want to silence every detached start, because other callers may rely on a child's output being visible. So I'll add a quiet variant to the `ProcessPort` interface beside `startDetached`. The Qt version uses a QProcess instance with program and arguments set and both output files pointed at `QProcess::nullDevice()`, then calls the member `startDetached()`. Both versions need the argument conversion, so I'll move it into an anonymous-namespace helper.

The fake port needs the new override too. It should record a `quiet` flag on each `Start`, so a test can check that the desktop-shortcut path calls gio through the quiet start with the same arguments as before.